When an in-place list append during an assignment like `l = l + list` fails, the user sees its own error and then a second, misleading "invalid expression following '='". That second message should not appear, so a failed append reports only its own error, just as the non-in-place copy path would.

In execute_assign, appendtarget is set to the target list when the target is owned, plain and a list, and then boolterm evaluates the right-hand side. The append-in-place path probably reports its own error when it fails, for example when growing the list does not succeed, and probably clears appendtarget at that point. Then boolterm returns false, and execute_assign unconditionally adds "invalid expression following '='". So the user gets two errors for one failure, and the second blames the syntax. I can tell the append failed by saving the candidate target in a local before boolterm runs. If that local was non-null and appendtarget is null afterward, the append path gave up and has already reported the problem, so I skip the generic message but still return -1.

This relies on appendinplace nulling appendtarget only when it fails. I still need to confirm that it does not also null it on some success or fallback path. If it does, a genuine syntax error after a fallback would go unreported.

A test should force an append to fail and check that exactly one error comes out. A second test should check that `l = l +` with a malformed right side still reports the invalid-expression message.